The benchmark's raw-engine connection wrapper opens databases without the flag the program's own connections use. So every step and column read pays for SQLite's per-call locking, and the plain side of comparisons like remittance_bench's Print looks slower than it should. It should be opened the way the program opens its connections.

Today `Database` passes either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. It adds nothing else, so the connection gets the engine's per-connection mutex. That mutex is taken and released around each step and each column read. In remittance_bench's Print this is about 3 % of the plain side's instructions. The program's own connections (platform/db/connection.cpp) are opened without it, so the benchmark compares against a handicapped baseline. Each of these wrapper connections is used by one thread at a time, so dropping the lock is sound.

The smallest fix is to OR `SQLITE_OPEN_NOMUTEX` onto whichever mode flags are chosen. That covers both `ReadOnly` and `ReadWrite`. I'll parenthesise the conditional so the flag applies to both branches and doesn't bind only to the second. I'll also extend the class comment with the single-thread assumption, so nobody later shares a `Database` across threads. To check it, the wrapper should open in both modes and still read and write. The plain side's profile should then show no mutex calls.